The enterprise contract review records (question, start, answer) work with the codec for decoding and encoding, but they cannot be compared for equality the way other records in the codebase are being set up to be. I want these three records to support equality that matches their encoded bytes, and their registration to follow the same single-step pattern as the other enterprise and AI records. Without this, tests and callers that compare review payloads behave inconsistently across record types.

Each of the three contract review records, EnterpriseContractReviewQuestion, EnterpriseContractReviewStart and EnterpriseContractReviewAnswer, builds a static RecordSchema from required and, in the question record, optional field entries. It then registers decode and encode support through two separate macros, BRANNOWAY_RECORD_DECODE and BRANNOWAY_RECORD_ENCODE. Nothing in the schema says how two instances compare, so these records do not get the byte-level equality that the codec offers.

My plan is to put RecordRules<R>{.equality = Equality::Bytes} at the head of each schema and to replace the macro pair with the combined BRANNOWAY_RECORD_CODEC. That keeps these records in step with signature, metrics, case, profile, employee and the AI records, which are getting the same treatment. I prefer a rule in the schema to a hand-written operator== per record, because the field list already exists in one place and bytes equality follows from it. The combined macro probably also emits whatever equality hook the rule needs, so keeping the old pair alongside the rule would likely leave equality unwired. I still need to check what the macro expands to. The field entries stay as they are.

One edge case is EnterpriseContractReviewStart, whose questions field nests question records, so its bytes equality depends on how nested records encode. Another is optional("category"), where an absent value and an empty one may or may not encode differently. Tests should round-trip each record and confirm that equal instances compare equal. They should also cover records that differ in a single field, an absent versus present category, and a different question list.